The layout checker's helpers for describing widgets and measuring whether their text is cut have grown long and repetitive. Naming a widget casts to each widget type separately, button and group-box style options are built in separate helpers that set fields the measurement does not need, and stripping mnemonic ampersands from captions is a hand-written character loop. I want this code shorter and easier to read while reporting the same problems as before. Captions should still show "&&" as a literal ampersand and drop single mnemonic markers, and widget names should stay as readable as they are now.

Today `Name` falls back, when a widget has no object name, to a caption taken by casting the widget to `QLabel`, `QAbstractButton` or `QGroupBox` in turn. Labels and buttons expose that caption as the Qt property "text" and group boxes as "title". So I can read both properties through the meta-object system and concatenate them, since a widget normally has only one of the two. The catch is that other widgets with a "text" property, a `QLineEdit` for example, will now include their contents in the name. That is probably harmless, and arguably more informative, but any test that expects an exact name string for such a widget needs a look.

`ButtonOption` fills icon, icon size and the flat, default and auto-default features, but its only caller is `ButtonCut`, which asks the style for a contents sub-element rect. What matters for that rect is the extra frame around a default or auto-default push button, which eats into the text area. So I fold the option building into `ButtonCut` and set `AutoDefaultButton` when the push button is auto-default or default. One feature flag is enough to make the style reserve that frame. The icon and flat settings are probably irrelevant to the contents rect, but the part of `ButtonCut` that computes the needed size should be checked to make sure nothing there read the icon from the option. The early return for an empty caption stays where it is.

`GroupOption` likewise exists only for `GroupPart`, so I inline it. Right now the label sub-control is added only when the title is non-empty, and the flat feature is set from `isFlat()`. I plan to always request frame and label together. Asking for the label rect of an untitled group box should just give an empty rect. I still need to check, per style, that dropping the flat feature does not move the frame or contents rect a caller relies on.

For `Shown` I replace the loop with a static regular expression matching an ampersand followed by an optional second one, and substitute the captured group. A lone marker then vanishes and a doubled one becomes a single ampersand. I worked through the edge cases against the old loop. A trailing lone "&" is dropped by both. "&&&" gives "&" in both, because the match consumes the pair first and the leftover single is removed. Text without ampersands passes through unchanged. I change the parameter to a by-value `QString` because `replace` works in place. That means the declaration in the header, wherever `Shown` is declared, has to change to match. Callers passing temporaries or references still compile. The expression is static so it is compiled once.

This also needs the `QRegularExpression` include. The short comments I'm adding explain the two non-obvious points: "text" versus "title", and why only the default-frame feature is set.

Tests should pin down `Shown` on "&File", "Save && Exit", a trailing "&", "&&&" and an empty string. They should check that `Name` still yields `QLabel "..."`, `QPushButton "..."` and `QGroupBox "..."` for unnamed widgets. They should cover a default push button whose text fits without the frame but not with it, so it is reported as cut, and a titled and an untitled group box, so `GroupPart` behaves for both.